When HTML is pasted or imported, lines are broken only by tag. CSS display and visibility are ignored. A `<b style='display:block'>` heading runs into the text after it, and `<div>`s styled `display: inline`, like menu items, are still split into separate rows. Text under `visibility: hidden` shows up in cells even though a browser shows nothing there. The import should follow CSS display for line breaks and CSS visibility for what text appears, matching what the page looks like in a browser.

Right now flowText decides on layout from the tag alone. On entering an element, isBlock(tag) triggers builder.blockBoundary(). On leaving, isBlock(tag) is checked again. TD and TH only get a separating space. The ElementStyle that the walk already resolves for each element carries no display or visibility, so an inline element made block, or a block made inline, is laid out wrongly. Hidden text is written out too. The style side is changing to supply optional block and visible values, and this walk has to use them.

The exit callback cannot simply re-resolve the style, so I keep two more stacks next to looks and links. One holds whether each open element is a block, the other whether its text is visible. The block flag is style.block.value_or(isBlock(tag)). Visibility inherits, so it is style.visible.value_or(visible.back()). A child can say visible again and show inside a hidden parent, which is how CSS behaves. This is why visibility cannot be an early "return false" that prunes the subtree the way the hidden style does. Only the text callback checks visible.back(), and it still recurses. A block made inline needs care. If its text is just glued on, "a" and "b" become "ab". In a browser their margins keep them apart, so I append a space both on entry and on exit, the same way cells met as text get one. A BR stays a line break whatever its display says, and the pre depth counting stays as it is.

Tests should cover three things. A bold element with display:block becomes its own row. Two divs made inline join into "a b". A hidden menu drops its own text, but keeps a bold child that is made visible again.